Three places in the config code each carry their own copy of the same small helpers. The INI file module and the INI-file-name resolver each split a path into its folder and file name, in slightly different words. The user filter keeps its own case-folding table and its own case-insensitive ordering beside the one the INI code uses to match names. If one copy is fixed or extended, for example to fold more Latin-1 letters, the others drift. I want one shared definition of path splitting and of case-insensitive name ordering, used everywhere. Behaviour must stay exactly as it is today.

Today the INI module has file-local DirName and BaseName in its anonymous namespace. DirName returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseName returns everything after the last slash, or the whole path if there is none. ResolveFileLinks, the TFileWriteLock constructor, WriteFileAtomically and TIniFile::Update all call these. The file-name resolver keeps DirOf and FileNameOf with the same semantics. The user filter has its own Fold and a CompareNames that walks the folded bytes, shorter name first, then falls back to a.compare so that names equal apart from case still get a fixed order. SameIniName in the INI module already does the length check plus the FoldCase loop.

I want one public pair of path helpers declared in the INI header, FolderOf and FileNameOf, and one ordering function, CompareIniNames, next to SameIniName. I pick the name FileNameOf because the resolver already uses it. FolderOf is new, and it avoids clashing with DirName or DirOf in any file that still has a local copy. The header comment says plainly that FolderOf gives "." when there is no folder part. Inside the INI module I switch every DirName call to FolderOf and every BaseName call to FileNameOf. That includes the temp-file name in WriteFileAtomically, which is built from dir, a leading dot, the file name and ".XXXXXX". Then I delete the local copies there and in the resolver, whose two DirOf uses become FolderOf.

CompareIniNames returns the first nonzero difference of FoldCase over the common prefix, then -1, 0 or 1 by length. SameIniName then becomes a length check followed by CompareIniNames equal to zero. The early size test keeps the fast exit. CompareNames in the user filter keeps its tie-break: it returns CompareIniNames if that is nonzero and a.compare(b) otherwise. That preserves the deterministic order for case variants, which TNameList presumably relies on for sorting or deduplication. I need to confirm whether Add treats zero as "already present".

The risky part is the folding itself. The filter's Fold maps a–z and the Latin-1 small letters 0xE0–0xFE, excluding 0xF7, down by 0x20. Switching to FoldCase is only a no-op if FoldCase covers exactly the same ranges. I still need to read FoldCase's body before deleting Fold. The header comment for SameIniName says "ASCII and Latin-1 letters", which suggests the same behaviour, but 0xFF and 0xF7 are easy to get subtly different. Because both folds lift lowercase letters to uppercase, the sign of the differences stays the same. The old length tail returned -1 or 1 just as the new one does.

<algorithm> now has to be included for std::min. The filter file presumably includes the INI header already, since it uses TIniDocument. Anything else in the project with its own DirName-style helper could probably be moved over too, but that is optional.

Tests should pin down FolderOf for "file", "/file", "/a/b" and "a/b/". The last one has a trailing slash, so FolderOf gives "a/b" and FileNameOf gives the empty string, which is today's behaviour. Tests should also check FileNameOf with and without a slash. For CompareIniNames, check that "abc" equals "ABC" and that a prefix orders before its extension. Include Latin-1 pairs like 0xE9 against 0xC9, and check that 0xF7 against 0xD7 stays unequal. Finally, CompareNames must still order "a" and "A" consistently and non-zero.